The fixed-class check currently only answers whether a class is a leaf, non-link class of the channel. Capture kinds that store files, such as software downloads, also need the class's storage folder so files land under the right directory. They should get it from the same check instead of issuing a separate query.

Today IsLeafClass builds a single SELECT ClassID query on QX_Classify, filtered by ChannelID, ClassID, child=0 and TurnLink=0. It returns whether firstRow found a row, with an empty row callback. A classId of 0 short-circuits to false. The file-storing kinds also need the class's HtmlFileDir. Running a second lookup would repeat the same WHERE clause, so I would rather let the check fill in the folder when asked.

I'll add an optional std::string* classFolder, defaulting to nullptr in the header so existing callers compile unchanged. I'll factor the FROM/WHERE tail into one string. With no pointer, the query stays exactly as before. With a pointer, it selects ClassID,rootid,depth,HtmlFileDir, and the callback sets *classFolder to firstSegmentFolder of HtmlFileDir, read through toTextOrNothing in case the field is null. When no row is found, the string is left untouched, and callers should probably not rely on its contents then. A test should pin down three things: a leaf class yields the first "/"-segment of HtmlFileDir plus "/", a non-leaf or link class returns false without a folder, and classId 0 still returns false. The header comment needs updating to match.